Some comments in the single-instance test are longer than they need to be. The helper that takes a lock in a child process that then dies, and the crash-takeover test, each carry two-line comments. They should become one-line summaries that still say what each is for, in keeping with the trimming of test comments across the suite.

The helper takeLockAndDie forks a child through a report pipe. The child takes the lock of `name` and exits the way a crash would, and the helper returns whether the child got the lock. Its comment spells out how the child ends: with _exit, no unlock, no socket cleanup. The test ACopyThatDiedDoesNotBlockTheNextStartWhichRefusesASecond has a two-line comment too, saying the next start takes over the lock and socket file and that a later start is refused and hands its request over. Much of this repeats what the code and the test name already say.

I am only rewording comments. Behaviour, the test body and the test name stay the same. For the helper, one line keeps the essentials: whether the child took the lock before ending as a crash would. For the test, one line says the next start takes over a crashed copy's leftovers and a second start hands over. Nothing new needs testing. The file only has to build and the test has to run unchanged.